The station's network lines accept an address again no matter how many of its calls have just been refused. The configuration panel opens only with the password of the day. Operators want to set in Dialvane.ini how many refused calls in how many minutes block an address, and for how long. They also want to store their own panel password as a `[Security] PasswordHash` line made by `dialvane password`. A value the station cannot use must be reported, not quietly ignored.

Today the configuration tests check that bad values are reported and replaced by their defaults, and that `[Network]` settings reach the port request: max calls, max call time and allow list. The port request carries nothing about refused callers yet. I give it a `defence` value built from two new `[Network]` keys. `BlockAfter` defaults to 10, and 0 means off. `BlockMinutes` defaults to 15 and serves both as the counting window and as the block time, so the defaults compare equal to `DefenderSettings{10, 15 min, 15 min}`. That comparison probably needs an equality operator on the settings struct, which I still have to check. `BlockMinutes` starts at 1, because 0 would block for nothing, so a 0 should fall back to 15 through the existing ranged loader. `BlockAfter=3` should pass through unchanged.

For the password I read `[Security] PasswordHash` and keep whatever is there, even if it is unusable, so such a value opens nothing. I do not drop back to the password of the day in that case. Any non-empty value that does not parse adds a problem saying the PasswordHash cannot be used and pointing to `dialvane password`. In the bad-values table I add a hash with one iteration and tiny fields, expecting "PasswordHash cannot be used". Probably the parser refuses it, and I need to confirm that. `describeSettings` also needs lines for both new settings.